When Scribedrop's listing goes to standard output ("/O=-") and that output is a Windows console, names in other scripts come out garbled. The console draws the bytes in its own code page. Wanted: every character shows as written, whatever the code page. A program started without usable standard handles should also be detectable, so that its messages can reach the user some other way.

Today the Windows terminal code has only one writer, WriteTerminal. It takes the standard error handle, converts the UTF-8 to UTF-16 and writes it in wide characters. Standard output gets no such treatment. The delivery code encodes the listing and writes its bytes, so a console shows them in its code page. I'll split the wide-write loop into a helper taking any handle, WriteConsoleText, and keep WriteTerminal as a thin call on StandardError(). WriteStandardOutputConsole reuses the helper on STD_OUTPUT_HANDLE, mapping INVALID_HANDLE_VALUE to null so the existing null check turns it into false. StandardOutputIsConsole asks GetConsoleMode, which succeeds only for a real console and not for a redirected file or pipe; those must keep the chosen encoding's bytes. StandardStreamsOpen treats a handle as usable when it is non-null, valid and of a known file type, and checks both output and error. On POSIX, a terminal takes bytes as they are, so StandardOutputIsConsole is false, and StandardStreamsOpen uses fcntl F_GETFD.

The delivery class has to ask about the console before plug-in output is redirected to stderr. It must hold back a UTF-8 character that is split across pieces. It must also pause the redirection while writing. Tests probably can't drive a real console, so they should pin down the non-console paths and the helper's false return on a missing handle.